Two debug hooks turn a byte count into step counts and handle large values differently. lua_chargebytes caps the step count at the largest int. lua_countbytes casts bytes / 256 straight to int, so a very large byte count can overflow and pass a wrong or negative step count to lua_countsteps. Both should convert bytes to steps the same way, with the same cap, so huge buffers are accounted for predictably.

Right now lua_countbytes checks that bytes is at least 256 and then calls lua_countsteps with static_cast<int>(bytes / 256). There is no bound on that cast, so once bytes / 256 goes past 0x7fffffff the int overflows. lua_chargebytes does the same division but clamps to 0x7fffffff before calling lua_chargesteps. Both declare their own kBytesPerStep, duplicating the constant. I'll move the conversion into one static helper, BytesAsSteps, which divides by 256 and clamps to 0x7fffffff. Both functions will call it, so they cannot diverge again. Copying the clamp into lua_countbytes would leave two copies to keep in sync, which is the reason I prefer the helper.

For small inputs, lua_countbytes keeps its current behaviour: it only calls lua_countsteps when the step count is above zero, which matches the old bytes >= 256 check. lua_chargebytes used to return early below 256 bytes. It will now call lua_chargesteps(L, 0) instead, and I still need to check that lua_chargesteps treats zero as a no-op. A test should show that counting and charging 255 bytes does nothing, that 256 bytes gives one step, and that a byte count far above 256 × 0x7fffffff gives exactly 0x7fffffff steps. I'll also tidy the long snprintf line in DebugNoteError.